Opening a file for reading while sharing reading and writing is the most common case, yet its share-mode locks on the machine's opens.lock are scattered across non-adjacent bytes of the file's eight-byte slot. That costs extra lock calls on every such open and close. The byte layout should be rearranged so this common open checks one contiguous run and locks another, while a new file's locks still form a single run. Conflict behaviour must stay exactly the same.

Today HeldBits puts the delete, write and read rights on bytes 1, 2 and 3, and DeniedBits shifts the low three share bits up by four, so not sharing read, write and delete lands on bytes 4, 5 and 6. A read that shares read and write holds byte 3 (read) and byte 6 (it denies delete). It conflicts with openings that hold delete (byte 1) and openings that deny read (byte 4). So it checks bytes 1 and 4 and locks bytes 3 and 6, and none of these pairs is adjacent. If I interleave the two kinds, with delete, read and write rights on bytes 1, 3 and 5 and denied read, delete and write on bytes 2, 4 and 6, the same open checks bytes 1–2 and locks bytes 3–4. Those are two runs, each one range. An opening with every right and no sharing still covers bytes 1–6, and byte 0 stays the guard byte. I spell out each bit in DeniedBits rather than shift the mask, because the order no longer follows the flag bits. The header comment needs rewriting to match.

Whatever computes the conflicting bytes and turns bit sets into fcntl ranges probably derives everything from these two helpers, but I still need to check that. Processes running an older build against the same opens.lock would read the bytes differently, so this probably needs a note. Tests should pin the exact byte sets for a few rights/share combinations. They should also show that the Conflicts outcomes are unchanged across all combinations.